The chart code still widens values to long double with C-style casts in the panning math in PannedRange and in the isometric range rule. These casts are hard to spot in review, and linters flag them. I want them written as explicit named casts, with panning and isometric behaviour left exactly as it is.

PannedRange works out a share as travel over extent in long double. On a log axis with positive bounds it scales both ends by the exponential of minus share times the log of High over Low. Otherwise it shifts both ends by share times the linear span. Every widening there is a C-style cast. applyIsometricRule in the chart class does the same when it builds the Y centre and the X span. The arithmetic itself is correct. Only the cast style needs to change, so I swap each C-style cast for static_cast<long double> on the same operand.

The one subtle point is that the cast has to wrap only the first operand, exactly as it does now. That way the subtraction or division still runs in long double and is not done first in double and widened afterwards, which would lose precision. The early returns and the narrowing back through double(...) stay as they are. Where a line grows too long I wrap it. Existing panning and isometric tests should pass unchanged. It is probably worth pinning one log-axis pan and one linear pan to exact expected values.